Tearing down a device can hang today. A destroy from another thread waits for a direct-LED update under way, and a request waiting for a response can stay blocked while its link is taken away. Also, application code that the library calls through the byte-stream table (write, set_read_callback, close) is not covered by the rule for calls made from inside callbacks, so calling disconnect or destroy from there has no stated behaviour. I want disconnect, destroy and reconnect to end pending requests promptly with a clear reason, and destroy never to wait on those calls.

Right now the "Callbacks and teardown" section of the header counts three kinds of pass: a receive pass, a module poll and the false notification of a pelix_Disconnect. A disconnect or destroy asked for inside one of them is deferred until the pass returns. A destroy from another thread waits for every pass. The direct-LED section says the handle's destroy waits for an update under way on another thread. On the implementation side, destroy detaches the dependents and waits for them before it empties the handle, and that wait is where the trouble starts. An update can be stuck in the application's write. A manager call can be waiting for a response that will never arrive, because the link it needs is the very thing being torn down. The destroy then waits on work that cannot finish.

I plan to give each object one shared account of who is using it, the DeviceLife that the internal base now owns. Passes, direct-LED objects, managers and the C++ classes all enter that account, and the object is deleted when its last user leaves. Destroy then empties the handle first. Dependents call through a handle record of the object's own, so they never read the application's handle again. After that, destroy drops the module callbacks, tears the link down, and waits only for passes running on other threads. Keeping the old ordering and adding a timeout to the wait would also avoid the hang, but it would leave memory lifetime depending on a guess. Shared ownership gives a clean answer.

To make sure that teardown finishes, every request under way has to end at once. Disconnect, destroy, and a connect that replaces the stream each cancel requests through CancelRequests. The C layer answers 4 and logs "Request cancelled: " followed by the reason: disconnected, destroyed or reconnecting. Destroy cancels for good, so later requests are refused as well. teardownStream takes that reason as a parameter now.

The definition of a pass also has to grow. Every call from the library into application code counts, and that includes each function of the byte-stream table. A write happens inside a command, a request, a direct-LED update or the handshake of a connect. A disconnect asked for from inside that write has to be deferred until the surrounding library call returns, not only the innermost pass, so I am rewording that part of the rule. The old text said that closing a non-built-in table runs on a library thread. I am replacing that with the table's own contract, which allows close from inside its read callback. The pelix_serial_io documentation probably needs a look so that it actually says this. The C++ header should also state that no EventManager handler runs after an earlier handler has destroyed the object.

Tests should check several things. A destroy from another thread returns while a direct-LED update is blocked in the application's write, and that update returns promptly without touching freed memory. A request pending at disconnect answers 4 and logs "Request cancelled: disconnected". A reconnect logs "reconnecting". A pelix_Disconnect called from inside the table's write takes effect only after the command returns. Updates made after the destroy answer 2.